When a batch install keeps a player's edited config and writes the incoming version beside it as a ".new" file, the outcome box says nothing about it. The file just sits in the instance folder, and most players will never notice that a newer config is waiting to be merged. After a real (not dry-run) batch, the outcome summary should say how many configs have a new version waiting beside them. The box should also offer a way to open the folder that holds one of them, so the player can compare and merge without hunting for the file.

Right now showBatchOutcome builds a summary with outcomeSummary, puts the full outcomeText in the scrolling details, and asks the dialogs for an outcome box. The only extra answer it handles is RetryFailed. The result items already say which entries were Kept, and each carries its relative path. What is missing is a check on disk for a "<path>.new" next to each kept item inside the instance folder. I'd rather test the file on disk than trust the status alone, because a kept entry does not always leave a .new behind, and the count should match what the player will actually find.

I'll add two free functions next to downloadPrecondition. waitingNewVersions returns absolute paths in result order, and returns nothing for an empty instance folder or for items with an empty path. waitingNewVersionsText handles the singular and plural wording. Keeping them free makes them easy to unit test without a view. A dry run writes nothing, so I skip the check there. The sentence is appended to the summary on its own line, so it stays in the short part of the box and not only in the details. summary therefore stops being const. The comparison details == summary now runs after the append, so when configs are waiting the details are compared with the longer summary.

The dialogs interface needs an offerOpenFolder flag on showOutcome, an OpenFolder answer, and an openFolder method. The real implementation can go through QDesktopServices, and any fake dialogs used in tests must be updated as well. When the player picks OpenFolder, I open the directory of the first waiting file. The waiting files could sit in several folders, but the first is a reasonable target. Tests should pin these cases: a kept item with a .new file counts, a kept item without one does not, other statuses are ignored, a dry run offers nothing, and the wording for counts 1 and 2. They should also check that OpenFolder opens the right directory and does not ask for a retry.